When a job ends without its output taking its final name, the unfinished output is left in a temporary file. That happens when the job is stopped, when an input is cut short or cannot be read, or when the file system refuses the final rename. Nobody outside the engine can tell which file that is. The converter needs to learn the file's path so it can record it on the task, tell the user, and keep other tasks from claiming it.

The engine already reports several things about the last job: LastError_, TotalOutputDuration_, and ShortInput_ with its reached and declared durations. Nothing says where a partial output went. Meanwhile the converter is gaining per-task file records, Completed and KeptPart in TTaskFiles, plus a claims set covering temporary files, and both need that path from the engine. The simplest fit is a KeptPart_ string member with a const accessor next to ShortInput(), empty when the output took its final name or nothing was kept. I prefer a plain string to a richer type because the converter only stores and compares paths.

The code that finishes a job still needs a look so it sets KeptPart_ on each of the three outcomes. It should probably clear KeptPart_ when a new job starts, so a stale path from an earlier job does not leak into the next. Tests should check three things. A stopped job leaves a path that exists. A completed job leaves the accessor empty. A refused rename reports the temporary file.